Filtering a result set by the selected attribute gets slow on large lists. Each entry that fails the check is taken out of the key collection on its own, and the remaining candidates shift every time. The filter should stay quick on big lists and keep exactly the same result.

Right now `AOVCriteria::GetResultsetFrom` walks the list's items. Any item whose `DownloadItem` entry fails `IsValid` is dropped from `keys` straight away, with `Exists` then `Remove`. The same happens to every item when no attribute is selected. Each removal moves the candidates that follow it, so the cost grows with the number of failures times the size of the collection. I keep the pass-or-fail test as it is, with a missing attribute still counting as a failure. The change is to gather the failing keys into a `QSet<QString>` during the loop. After the loop I prune `keys` once with a predicate-based `RemoveIf`, and I skip it when nothing failed. Whether `KeyedCollection` already offers such a `RemoveIf`, and takes a (value, key) callback, still needs a look. If it doesn't, it has to be added.

Duplicate failing keys fold into the set, which is harmless. The predicate skips empty keys, so an entry keyed by an empty string is no longer removed. I need to confirm that is acceptable. Tests should check that the surviving keys and their order match the old behaviour. One case should have no attribute selected, and one should have every entry failing.